Each end-to-end test file for the window keeps its own copy of the window geometry and the colours it checks. That covers the 27-pixel title bar offset, the 826 by 661 plot panel, the 1001 by 690 client size, the axis positions, the start positions of the points, and black, white and grey. These copies can drift apart silently. The tests should take all of these values from one shared definition, so that a change to the layout only has to be made once.

This test file defines its own kPlotOben of 27 together with kSchwarz, kWeiss and kGrau. The size check compares against a literal QSize(1001, 690). The white-area sweep runs y up to 661 and x up to 826, which are the panel's height and width typed in by hand. Another e2e test file repeats the same offset and black, next to its own red and yellow. It also has kA, kB, kM and kVersatz, and hard-codes 826 and 661 in Gelbzahl and Plotbild. The grey shows up there a second time as a raw qRgb(0xF0, 0xF0, 0xF0). The fixture header already holds kFenstertitel, so I am moving the geometry, the point positions and the colours into that header as inline constexpr values: kFenstergroesse, kPlotBreite, kPlotHoehe, kPlotOben, kVersatz, the points and the colours. Every test then reads from a single place.

Here I drop the local constants and let Plot use the shared kPlotOben. The size test compares against kFenstergroesse. The sweep is bounded by kPlotHoehe and kPlotBreite. The bounds were exclusive before (y < 661, x < 826) and they stay exclusive, so the loop visits exactly the same pixels. The header needs QPoint, QRgb and QSize includes so it compiles on its own. The other test file drops its duplicates at the same time, because otherwise its local definitions would clash with the ones in the namespace. No test behaviour is meant to change, so the existing tests passing unchanged is the check I need. Any other test files that still declare these names need a look as well.